When a test process is stopped by Ctrl-C, by a termination request or by losing its terminal, the programs it spawned through the test `Child` helper, and anything they started in turn, keep running after it. They pile up as stray processes and can hold pipes open. Today only a program that hangs past its time limit is reliably ended along with what it started. On SIGINT, SIGTERM and SIGHUP the test process should take its children's process groups down with it. It should still die of that same signal.

Today `Child` ends a hung program, together with what it started, once the program passes its limit. The existing test checks this with `left_running` on a marked environment. That cleanup happens only through ordinary control flow, in `wait()` or on destruction. A terminating signal kills the process without running any of it, so the spawned process groups are left behind. A background `sleep` started by a shell survives the shell and the test alike. Setting a parent-death signal would reach only the direct child, not the grandchildren in its group. Relying on destructors does nothing for a signal.

What is needed is for SIGINT, SIGTERM and SIGHUP to end every live child's group before the process goes. The process then has to die of the original signal, with the default action restored and the signal raised again, so that the exit status still says what happened. The handling must use only async-signal-safe calls. It must also cope with a `Child` still being constructed or already waited on. Where other code currently builds the helper through `std::optional` with `emplace`, it can probably construct `Child` directly.

The test runs each signal in its own death test. There, the child's descriptors are closed on exec, so the leftover process cannot keep a gtest pipe open. A shell starts a marked background sleep and echoes once it is running. The test process reads the first byte of that line, retrying on EINTR (hence `<cerrno>`), and raises the signal. It asserts `KilledBySignal` for that same signal, and afterwards that nothing carrying the mark is left running.